Two things on screen don't follow what they should. The two captions for the advance page's extra values, base advance and cylinder correction, stay the same when the user switches language. The nitrous label on the monitor is set only by controller frames. So before any controller reports, it doesn't show whether nitrous is switched on in the loaded or edited image. Both should follow the current language and image, so the screen is truthful even when no controller is connected.

Today `MainWindow::ApplyLanguage` ticks the language menu entries, runs `ApplyLanguageTexts` and sets the title. Nothing there reaches the `base_advance_` and `cyl_corr_` labels that `MapGrid` owns. I'll give `MapGrid` a small setter for those two captions. The window's language routine will then pass it `TxtBaseAdvance` and `TxtCylinderCorrection`, converted from UTF-8. That keeps the grid unaware of the i18n tables.

For nitrous, `Application::ApplyLanguage` writes placeholders into the session's monitor view and renders it. The `kLabelN2oOn` visibility otherwise changes only when frames arrive. I could toggle the QLabel straight from the checkbox handler, but the next `RenderMonitor` would overwrite it. So I'll change the `LabelView` in the monitor view and render from there. The new routine acts only while the no-connection state is visible or no frame has arrived yet (revision 0). Once a controller reports, its frames decide. The routine sets the label from `Stored(image, kN2oEnable)` and re-renders only when the visibility actually changes. To catch edits, New, loads and reads, I'll call it at the end of `ApplyLanguage` and from `PageController::Show`. That way, editing the gas checkbox, which refreshes the page, updates the label too.

The test loops over the four languages and compares both captions against `i18n::Text`. It checks that `LabelN2oOn` is hidden after New, then clicks `CheckBoxGas` on page 8 and expects the stored field to be 1 and the label to be shown. It also pins that a read from the controller clears the current file name from the window title. I still need to check whether that already happens or needs work.